The crash-model test source, along with the other crash tests and the file-system interposer, has drifted from the project's formatting style. Some lines run past the column limit: the rename-after-sync test row, the `named` update in `qtSaveIsRecorded`. Other statements are hand-wrapped or aligned in ways the formatter would not produce, like the `TryCrashStates` call in `replace`. I want these sources to match what the project's formatter outputs, with no change in behaviour, so later edits don't pull unrelated reformatting into their diffs.

Right now the file has a few statements the formatter disagrees with. One `Steps` lambda in `replace_data` chains `Put`, `SyncFolder` and `Rename` with `&&` on a single over-long line. In `qtSaveIsRecorded` the assignment to `named` also overflows. In `replace`, the `TryCrashStates` call lines its lambda up under the opening parenthesis, which pushes the body far to the right. None of this is a logic problem. The code was probably written or edited without the formatter being run, and the same drift is in the crash store test, the crash window test and the interposer's `pwritev2` and `renameat2` wrappers.

I'd rather run the project's formatter over these files than re-wrap them by hand. Hand-wrapping would fix today's lines but leave the next run free to undo my choices. Reformatting is also the only way the layout stays stable across files.

The formatter's output is not always the obvious wrap. For a long initialisation it may break before `=` and indent the right-hand side, which moves the whole lambda left. It may also prefer a different break point inside nested calls like `QVERIFY2(..., qPrintable(...))`. In at least one place, `renameat2`, the result gets longer lines, because the call now fits on one line and gets joined. So I accept whatever the formatter produces. The lambda bodies in `replace`, such as the checks that read `root/a/file` and `root/b/copy` and return the `lost` list, have to come out token-for-token identical, and so do the expected `true`/`false` per row.

Nothing new needs a test, since behaviour should not move. What confirms it is that the existing crash-model, crash-store and crash-window tests still pass as before. A second formatter run over these files should also be a no-op.